The tone update makes separate passes over the solve's rows. It copies the changed rectangle and widens the original's bytes into levels before the solve. After the solve it narrows the output levels back into bytes. Each pass wakes threads of its own and reads the rows again from memory, which the solve has just read or is about to read.

The caller should be able to hand per-row work to the solve so that its own threads do that work as they reach each row. Every row must be handled exactly once, at a well-defined point: before the solve touches it, or after its output is stored. This must hold under every schedule and thread count, and when the scratch cannot be allocated. The results must stay identical to a solve over prepared planes.

At present RunToneCompensation takes the planes, the two rectangles, the interval, the step factor and an optional kept scratch. It has no way to run caller work inside its parallel region. The streaming steps of the update, CopyRect and ConvertRange, each open their own omp parallel for. So a solve over a few thousand rows costs extra thread wake-ups and two extra sweeps through memory around the solve.

The obvious alternative is to fuse those copies into the tone solver. That would tie the solver to the update's planes and conversions. Instead I want a small interface that the solver calls, with a row range before it reads or writes any plane on those rows and with an output row range once those levels are stored and r is no longer read. The interface has a protected destructor and const virtual methods, because the calls may come from any thread, side by side on different rows. Where the solve's own passes already walk rows, they can carry the before and after calls. The column-strip schedule has no such row pass, so there I run the work in pieces of kRowWorkRows rows before and after SolveInColumnStrips, through a helper that uses ChooseStreamThreads.

The edge cases matter more than the fast path. If blocks.Take fails, the caller still expects its before-work to have run, because the planes must be in the state the update counts on. So the before-call covers the whole solver rectangle and then the function returns kErrAlignedAlloc. In that case no after-call comes. An empty output rectangle gets no after-call. Rows outside the output rectangle but inside the solver rectangle get a before-call and no after-call. On the update side, CopyRect and the conversion helper are split into row-range pieces that the callbacks can call per range. The parallel loop then sits only in the standalone wrapper.

The new parameter defaults to nullptr on SolveToneCompensation and is passed through to RunToneCompensation. The test calls RunToneCompensation with nullptr for the kept scratch and the work object after it, so it needs to pass the new argument explicitly.

The test needs to catch a solve that reads a row before the work reaches it. I fill h with 0x777, and the before-call copies the original into h row by row. Because h holds nothing of the original beforehand, any early read shows up as levels different from a reference solve run on one thread over an ordinary Scene(16). The after-call copies each stored row, so the test can check that every stored value equals the final h. Per-row atomic counters check exactly one before-call per solver row and one after-call per output row. In the test those are all kRows rows and kOutputRect respectively.

The cases cover kStages at 1, 2, 3 and 8 threads, kStrips at 1 and 3, kRoundsInFlight at 2, and a failing first allocation through PlaneAllocatorSpy. With the failing allocation I expect kErrAlignedAlloc, a before-call on every row, no after-calls, and h equal to the widened original. ScopedPixelsPerThread(64) makes small planes actually use several threads. I reset g_solveSchedule and the spy's failing allocation so later tests are unaffected.